Every fixed-size dialog, frmDisplayOptions among them, repeats the same four or five setup steps in its constructor: object name, caption, fixed-dialog flags, twip-based fixed size, and centring on screen. The copies drift in order and detail. Each dialog should be set up through one shared routine, so fixed dialogs look and behave alike.

Right now the frmDisplayOptions constructor sets the object name, window title, FixedDialogFlags and a fixed size from Twips(WindowWidth) and Twips(WindowHeight). It then builds the controls and calls CentreOnScreen before Form_Load. The other fixed dialogs copy this sequence with small differences. frmFolder sets the title after the size. frmSpellCheck reads its caption from Txt with a fallback. frmQuickAddCaption, frmApplyTemplate and frmTemplates set no title here. I am replacing each copy with one StartFixedDialog call that takes designated-initializer options: name, width and height in twips, caption, and an optional captionKey for looked-up text.

Centring moves out of the constructors, and the call now comes before createControls. So I need to confirm that the helper still centres correctly, probably from the fixed size. Extra setup such as setModal, window modality, WA_DeleteOnClose and SetTransientOwner stays in each constructor after the call. A test should check the object name, caption, fixed size, flags and centring for a few dialogs. It should also check that the captionKey fallback returns "Spelling" when the key's text is empty.